The play list cannot keep a file whose name the system code page cannot spell, such as a Korean name on a Chinese system. Such an entry should be saved to the play list file and come back unchanged when the list is read. Entries that are ordinary code-page text, such as GBK paths, must still be written byte for byte as they are today, so existing lists keep working.

Today `WritePlayListFile` writes each entry as its raw 8-bit bytes followed by "\r\n". It writes through a temporary file that must not be left behind, and `ReadPlayListFile` returns those lines. An entry the engine holds in its wide form has nowhere to go in that format. The engine now carries such names as the wide-name mark from `tav/engine/stream_chain.h` followed by UTF-8, and the playback code can open them. So the list needs a line form for wide entries that the reader can tell apart from code-page bytes. I could write the whole file as UTF-8, but that would rewrite every GBK entry and break lists already on disk. Instead I give only the wide entries a line of their own, beginning with "#UTF8:" and then the UTF-8 path. Because the line starts with "#", other m3u readers probably skip it as a comment rather than misread it. Every other entry stays exactly as it was.

A test should pin down three things. First, the exact bytes when a GBK entry, a wide entry and a plain ASCII entry are mixed, in that order. Second, that reading the file back returns the same three strings, wide mark included. Third, that the GBK bytes are not taken for UTF-8 on the way back in. The reader must treat the marker only as a line prefix: a path that merely contains "#UTF8:" somewhere inside stays an ordinary entry, the same way `IsWideName` rejects one.